The "Wärmebedarf" sheet of the room editor is built lazily, the first time it is shown or needed. Callers have to distinguish the "built so far" controls from the full set, and the editor reaches into the project and window pages. I want the sheet always present so the editor's controls are simply its controls. Room refusals should also name the room, with the same wording as the check that runs before every calculation.

Today RaumEditor offers two views of its controls. Teile() first calls WaermedatenBauen(). GebauteTeile() returns whatever is built so far, so WaermeDatenPanel and its fields stay nullptr until the sheet is first shown or needed. In this test the form's page walk goes through GebauteTeile() before switching ArtControl between WaermeSheet and Raum2Sheet. After the run it asserts that WaermeDatenPanel is non-null only when every page was shown. Once the sheet exists from the start, that assertion stops describing anything. It would fail in the "ungezeigt" run, where AlleZeigen is false but the panel is now always there.

I am dropping WaermedatenBauen() and GebauteTeile(), and Teile() becomes a plain const accessor. So in this test I switch the Raumsheet branch to editor().Teile() and delete the WaermeDatenPanel expectation. The other checks stay as they are: Frame_Projekt, FrameFenster and kWertform are still null unless all pages were shown, so pages that are never displayed still load, save, ask and calculate like displayed ones.

Elsewhere, TKuehlForm's uses of GebauteTeile move to Teile(). The editor loses its Projektseite and Fensterseite pointers in favour of callbacks that take over the project and show catalogue errors. The editor tests still need a look: their expected refusal texts probably gain the room-name prefix, and the Ungebaut parameter goes away.